The character-click and outfit-click benchmarks each carry their own copy of the same timed loop: prepare the click, click the node, then report decoded pictures. Only the clicked node differs. I want that loop defined once so the two benchmarks cannot drift apart and new node benchmarks are easy to write.

Right now CharacterClick and OutfitClick each take a DecodeCount snapshot before the run. They then loop over state, calling PrepareClick with firstVisit and ClickNode on their node, and finish with ReportDecoded. The only differences are which g_clicked node they click and that OutfitClick also runs CheckPagePictures on page 0 against outfitPictures. I'll move the loop into a helper that takes the QTreeWidgetItem* and firstVisit, with a short comment on what firstVisit means. Both benchmarks become one-line calls to it. OutfitClick keeps its CheckPagePictures call after the helper returns.

I'm not folding the picture check into the helper, even as an optional parameter. The character benchmark has no page check, so that would just add a flag. Behaviour should stay the same: the snapshot is still taken before the loop and reported after it, and the order of the outfit check is unchanged. It's worth a look at whether other click benchmarks in the file repeat this pattern and could use the helper too. Running both benchmarks should give the same decode counts as before.